The formula-class tests that need a clean process run through gtest death-test machinery: a local macro that switches the global death-test style to "threadsafe" and never restores it, and bare EXPECT_EXIT calls. This leaks settings into later tests, reports failures only as a wrong exit code, and lets a forked child start with whatever formula cache the parent had built. One builder test also assumes ITE and XOR hand back nodes with identical codes. I want these tests to run in child processes through the project's shared test support, start from a known state, and check structure rather than node identity.

Right now this file defines EXPECT_IN_FRESH_PROCESS locally. It assigns testing::FLAGS_gtest_death_test_style = "threadsafe" and wraps the body in EXPECT_EXIT. Inside, a small check lambda prints "failed: ..." to stderr and clears an ok flag, and the child exits with code 0 or 1. The other two isolated tests call EXPECT_EXIT directly and fold everything into one std::exit expression. The style assignment is process-wide and never restored, so every death test that runs later inherits it. Whether the bare EXPECT_EXIT children are re-executed or forked therefore depends on test order. Isolation that shifts depending on which test ran first is the real problem.

I'll move all three tests onto the shared child-process support header, pbtest::expectInChild, which other test files probably use already. Each body becomes a lambda that returns bool, which reads better than computing an exit code by hand. The second argument chooses how the child starts. CodesFromLoadTime checks that _true_, _false_ and _undef_ have codes 0, 1 and 4, that the first nodes get codes 12 and 16, and that FormulaClass::id reaches 6. Those numbers only hold if nothing has drawn ids since load, so that test passes true, which I take to mean a freshly started process. The other two reset their own state and pass false. I still need to check that helper's exact semantics before relying on this. The per-check diagnostics move to pbtest::Checks: expect(cond, what) records failures and the lambda returns check.ok.

I'm choosing this over fixing the macro in place, for example by saving and restoring the death-test style. Restoring the flag would still leave three copies of the same fork-and-exit pattern in this file, and it would keep the empty death-test regex, which tells us nothing. Using one helper gives every suite the same behaviour.

A child that may inherit the parent's memory needs its starting state written down. RawConstructorWithoutAnyDatabaseTreatsCacheAsOff already resets FormulaClass::config. It also asserts formula_cache.empty() at the end, so it should call FormulaClass::formula_cache.clear() up front. Otherwise nodes cached by earlier tests in the parent could make it fail even though the code behaves correctly. In NodeCounterFailsBeforeCodesWrap I'll drop the threw flag: returning from the catch block with the check that last->data == 0xFFFFFFFCu, and returning false after the try, expresses the same condition more directly. That needs <stdexcept> for std::runtime_error, and I'll add <functional> alongside it.

XorIteAndAdders has a separate weakness. It asserts ITE(c, x, ~x)->data equals XOR(c, ~x)->data. That only holds if both calls end up at the same node, through the cache or through equal id draws, and neither is part of the contract being tested. What matters is that ITE(c, x, ~x) becomes an equivalence. So I'll check that viaIte->flags is FormulaClass::EQUIV_NODE, that the low bit of data matches viaXor, and that both children's data match pairwise. That pins down the shape and the polarity without depending on ids.

The tests should then cover four things. The load-time codes and the id counter hold in a genuinely fresh child. Without a database the raw constructor gives distinct AND nodes whose negation flips only bit 0, and the cache stays empty. The counter throws before codes wrap, after giving its last node the code 0xFFFFFFFC. And ITE with complementary branches matches XOR structurally. None of these results should depend on the order the tests run in.